When the program is started again while it is already running, the main window often fails to come forward. If any other window is open, even the status icon, that window gets raised instead. The main window stays closed or minimised. A second start should always bring the main window back into view, restored and in front.

Right now bringForward loops over QApplication::topLevelWidgets(), raises and activates the first visible one, and returns. It only calls showMainWindow() when nothing at all is visible. So an open activity window, or the status icon's widget, satisfies the loop, and a closed main window is never reopened. A minimised window is not restored either: raise() leaves the minimised state alone, and as far as I can tell TDWMainWindowController::showWindow doesn't clear it either. I'll make showMainWindow the first step. If it leaves a m_mainWindowController in place, that's the whole job. Before any account exists, probably there's no controller, so I fall back to the loop. That loop skips non-Window/Dialog types, clears WindowMinimized, and raises every visible window instead of only the first.

showWindow also has to clear WindowMinimized, and the header comments need updating. A test should start a returning user and open the activity window. It then closes the main window and calls activate(), and a main window must be visible. Next it minimises that window and calls activate() again. The window must be visible, not minimised, and the same instance as before.